A simulation test on the fake clock needs to know two things. It needs to know when every sleeping thread is waiting on a deadline that is still in the future. It also needs to know the earliest pending sleeper or timer deadline. With both, the test can step time from event to event and never race a thread that is due but not yet awake.

Today FakeTime only counts sleepers. WaitForSleepers(n) returns once sleepers_ reaches n, but a thread whose deadline has already passed still counts until it wakes and leaves SleepUntil. That makes "everyone is asleep" ambiguous for a loop that repeatedly jumps the clock. There is also no way to ask where the next event lies. So I'll record each sleeper's deadline in a multiset, inserted on entry and erased through the saved iterator on exit. WaitForIdle(n) then waits until at least n deadlines are strictly ahead of now_ and every sleeper is such a one. NextDeadline takes the minimum of the earliest sleeper deadline and the first timer key, or INT64_MAX when there are none. Both must run under mu_. SleepUntil already notifies cv_ on entry and exit, so the waiters re-check.

The test should pin down event ordering. A looping sleeper at 10, 20, … plus a timer at 25 gives jumps to 10, 20, 25, 30, 40. After the last jump that leaves four wakeups and a next deadline of 50.